Settings lookups are slow on paths that run per packet. Each time a setting is read by section and key, the whole key table is scanned with case-insensitive string comparisons. Reading an integer setting also builds a temporary string copy before parsing it. Code such as the auto-reply path now reads a setting for every incoming packet, so this cost is paid constantly.

Lookups should take roughly constant time and avoid needless copies. The results must stay exactly the same: names still match regardless of ASCII case, unknown keys still behave as before, and integer values still saturate to 32 bits.

Today `CConfiguration::KeyIndex` walks `KeyTable()` from the start and returns the first row whose section and key both pass `EqualsIgnoringCase`. That makes every getter linear in the number of keys, with a character-by-character folded compare on each row. `GetInt` adds a second cost: it calls `GetString`, which returns a `std::string` by value, only to hand `c_str()` to `strtol`. That was tolerable when settings were read rarely. The auto-reply code now reads "AutoReply"/"UseRegex" on every packet, though, so these lookups sit on a hot path.

My plan is a hash map from (section, key) to table index, built once in a function-local static inside the anonymous namespace. The key type holds two `string_view`s that point into the static key table, so nothing is copied. A lookup from a caller's views needs no allocation either. Hashing and equality both fold ASCII case. The hash runs FNV-1a over `AsciiLower` of each character. Equality reuses `EqualsIgnoringCase`, which keeps the two consistent: names that compare equal also hash equal. A '\n' separator goes between section and key, so ("ab","c") and ("a","bc") do not feed the same byte stream. That collision would only cost speed, never correctness, but it is cheap to avoid. I considered lower-casing into owned `std::string` keys, but every lookup would then allocate, which defeats the purpose. Sorting the table and bisecting is another option, but it would disturb the indices into `m_Values`.

There are a few edge cases. If the table ever has two rows with the same folded name, the linear scan returns the first. `emplace` does not overwrite, so it keeps the first row too, and behaviour is preserved. A missing name still yields `std::nullopt`. The stored views are only valid because `KeyTable()` returns a reference to long-lived data. That is probably a static, and I should confirm it. The static initialiser also needs to be thread-safe, which C++ function-local statics are. For `GetInt`, I'll call `KeyIndex` directly and parse `m_Values[*index]` in place. When there is no index I'll return 0, which matches what `strtol` gives for an empty string. I still need to check that `GetString` really returns empty for unknown keys, so that this is not a change in behaviour. The 32-bit clamp stays as it is.

Tests should pin down several things. A mixed-case section and key must find the same index as the canonical spelling. An unknown pair must give nullopt. Every row in the table must map to its own index, or to the first index for a duplicated name. `GetInt` must still return 0 for an unknown key and still saturate out-of-range values at the 32-bit limits.